Several source files in the core library break from the project's formatting conventions. Some short functions are written on a single line, and some declarations and expressions run past the column limit. These files should be reformatted to match the project style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file, CPPoolStringArray::Free and operator bool each put the whole body on the same line as the signature. The _vtbl initializer wraps in a way the formatter does not produce. Sibling files have the same problems. Several one-line accessors and helpers exist there, including count(), Prealloc and the Handles/Items helpers. The ReplaceBlock declaration and definition both run too long, and so do the return expressions in growByOne/growTo. The cause looks like a configuration that now forbids short functions on one line and uses a narrower column limit than the code was written for.

I will run the project's formatter over every affected file. I will not hand-edit only this one, because fixing one file would leave the check failing elsewhere. The edits only move whitespace and line breaks. The ReplaceBlock header and its definition must keep identical signatures. No new test is needed. The existing suite should pass unchanged, and the formatting check should report clean.